Inline tags and normalisation rules can give tag and attribute names that are not valid XML names, such as "b[", "1x" or names holding spaces or broken UTF-8. These names are written into the spurt XML as they are, so the output stops being well-formed XML. A tag with such a name should not be applied, and its text should stay. Attributes with such names should be dropped, with a warning where possible. That way the XML we emit is always something an XML reader will accept.

Today the only check on a tag name in inline_tag_from_attribute is that it is not empty. parse_inline_tag and apply_inline_tag take any name, and attribute keys go straight into QLTP_toxtag_add_attrib or QLTP_toxtag_set_attrib. The "X:" replace rule in QLTP_nrule_apply_replace does the same with tname and attribute. Nothing stops brackets, digits at the start, spaces or invalid UTF-8 from reaching the XML writer. What I need is one predicate next to the UTF-8 helpers, so every caller tests names the same way, rather than each path keeping its own ad hoc filter.

The predicate follows the XML NameStartChar and NameChar ranges. The ASCII part is letters, '_' and ':' to start, then also '-', '.' and digits. Beyond ASCII come the listed code point ranges, plus 0xB7, the combining marks 0x300–0x36F and 0x203F–0x2040 after the first character. I walk the bytes with QLTP_utf8_sequence and reject on any bad sequence. Multi-byte characters are decoded through QLTP_utf82unicode from a small NUL-padded buffer, so a surrogate encoding or a truncated sequence fails. An empty name, a null pointer or len 0 gives 0. A len of -1 means strlen. In parse_inline_tag I must cut the name to kMaxTagName before checking it, because the truncated name is what gets written.

The tests should pin down known names: "say-as", "xml:lang", "voicée" and an astral character are valid, while "1x", "-a", "·x", "a×" and U+FFFE are not, and a len argument shorter than the string is respected. The strongest check is to compare against libxml2. I build random names from pieces of every character class, parse "<name/>", and accept the name only if the root element comes back unchanged. ':' stays out of that fuzz, because the reader does extra namespace-prefix checks on it.